When JSON text fails to load, the loader only returns false. There is no line, no column and no reason, so someone fixing a broken data file has to guess what is wrong. Keys written twice in one object are also accepted without any sign: one value replaces the other, and nobody is told. I want a way to load JSON that also reports where and why parsing failed, and lists every key written twice with its path and the earlier value. This lets data loading name the bad file and the fault. Existing callers must keep working unchanged.

Today `JsonFormat::LoadBlueprint` runs RapidJSON's SAX reader into `TreeBuilder` and returns only `!IsError()`. The `ParseResult` holds an offset and an error code, and both are thrown away. When a handler refuses the text, the reason is lost too. That happens for a number that overflows to infinity, a number `from_chars` cannot convert, or a scalar with no container around it (`Slot` finding the stack empty). In `EndObject` the members are moved into the object with `SetMember`, so a repeated key quietly replaces the value from its earlier occurrence.

I'll keep the existing signature and forward it to a shared helper with a null notes pointer. An overload takes a `JsonNotes&`, resets it, and passes its address down. That way the plain path skips the repeat checks and current callers don't change. `TreeBuilder` gets the notes pointer and a `failure` string that its handlers set just before they return false. When the parse fails, `Parse` prefers that string to RapidJSON's message, because a handler abort shows up in RapidJSON's result only as a generic termination. `kParseErrorNumberTooBig` gets the same wording as the infinity case. RapidJSON's English messages start with a capital letter and end with a period, so I drop the period and lowercase the first letter to fit after "line N, column M: ".

The line and column come from the offset. I clamp the offset to the text length, count newlines before it, and walk back to the start of the line. Both numbers count from 1. I must not write an error when the builder stopped only because the text was too deep. That failure is not a fault in the text, and `LoadTree` retries with the iterative parser. The first pass may already have recorded some repeats before it stopped, so I clear them before the deep pass records them again.

Repeats need a path like `Objects[0].Texture` or `Skeleton.Root.Children[0]`. I could keep a parallel stack of path strings, but the builder's stack already holds what I need. I record in a vector the stack position of each container when it opens. Every completed child of an open container is one stack entry, so an element's index is its position minus its array's position minus one, and an object member's name is stored on its own entry. At `EndObject` the closing object is still in `open`, so the path ends at that object. The root has no name, so a top-level repeat is just the key. For each member I check `object.Find` before `SetMember` and record the path together with a copy of the earlier value. I pop `open` in both `EndObject` and `EndArray`.

Callers that read item files will probably use `notes.error` to tell a file that did not parse apart from one that holds the wrong shape, and they will need the repeats to report a key that was overridden. Those sites still need a look.

Tests should cover several things. A syntax error on a later line must report the right line and column. An overflowing number must give the "beyond a double" reason. A bare top-level scalar must give its own reason. A key repeated at the root, inside a nested object, and inside an array element must give the exact paths and the earlier values. Text deep enough to force the iterative retry must not list any repeat twice. Loading again must reset notes from an earlier load.